Each surface of a GfxObj mesh currently gets its own copy of POSITION, NORMAL and TEXCOORD_0 accessors in the exported glTF, cut down to that surface's vertex run. This inflates the JSON and needs fragile per-primitive index rebasing. Every primitive of a mesh should share the mesh's three vertex accessors and carry only its own indices accessor.

Today the Writer works out each primitive's accessor base as first_accessor_index plus primitive.first_accessor. It then assumes a fixed block of four from there: POSITION, NORMAL and TEXCOORD_0 at a, a+1 and a+2, and indices at a+3. The mesh builder is changing. It now emits the three vertex accessors once, as the mesh's accessors 0 to 2, with POSITION's min and max taken over the whole mesh. It keeps one index view holding every triangle's un-rebased vertex indices, and each surface's indices become a run of it. GltfMesh::Primitive drops first_accessor in favour of indices, the position of the primitive's own index accessor within the mesh.

So in the writer, a becomes simply first_accessor_index for every primitive. The three attributes stay at a, a+1 and a+2, and "indices" points at a + primitive.indices. I keep this relative to the mesh's first accessor rather than storing absolute numbers, because the JSON is built once and shared across files that each place it at a different offset. A test should export a mesh with two surfaces and check the accessor layout. Both primitives should name the same POSITION, NORMAL and TEXCOORD_0 accessors and distinct indices accessors. The file should list three accessors plus one per surface, and the index values should address the whole vertex buffer.